The simulator hands a reply to the program as one piece, the moment it is ready. A real cable's USB chip does not do that. It passes full 62-byte packets at once and holds any shorter rest until its latency timer runs out. Clients therefore never meet that delay or the splitting under the simulator. I want the pty server to take a latency timer in milliseconds, 1 to 255, with 0 keeping today's whole replies. Any value outside 0 to 255 should be refused.

Today the pty server accepts --fault, --restart-seconds, --keep-memory and --wire-timing, among other options, but has no way to model the cable's chip. The device's output_ queue goes straight to the program. Under the new --latency-timer MS option I parse an integer from 0 to 255. Anything else fails with "latency timer is 0 to 255 ms". I store the value in DeviceConfig as seconds, and 0 means replies pass whole. The device feeds every chunk coming off the line through a CableChip instead of releasing it directly. With wire timing on, it feeds one byte at a time, since the chip acts per byte. Replies() should then record the packets that leave the chip. NextEventTime also has to report the chip's next packet time; otherwise the server would never wake to flush a held rest.

In the pty test I add --latency-timer 16 to the existing reopen-and-dump run. That shows that replies still arrive whole through a real pty when the server must wake on the timer, because Ask waits for a byte count and does not care how the reply is split. I fold the refusal test into a loop over two option sets, a bad fault and a timer of 256. The upper bound is the likeliest slip. Each set must leave no pty path and exit with status 2, and each failure message names its option. The exact packet sizes and timings belong in the harness test.